An unattended run can report problems to the caller, such as a log that could not be saved or a module's problem line, yet still end with an "all went well" level. Also, an empty name, meaning the groups folder itself, cannot be reported as not found when that folder is missing. Both should be reported properly.

In EndRunWithLevel I pass RunLevel() straight to Record, even when ProblemsList is not empty and goes to TellCaller. Some problems leave the level untouched, so the caller hears of trouble while the recorded level can still say success. I will keep the level when the list is empty and otherwise record at least 1 with std::max, so a higher level is never lowered. I do not try to make every problem source raise the level itself.

UnfoundTarget uses an empty string to mean "found, or no name given". But an empty last parameter is a real name: the groups folder. When that folder is absent, the empty name cannot be told apart from "found". Returning std::optional<std::string>, with std::nullopt for found or switch-only, fixes that. UnattendedExitStatus then tests the optional and dereferences it for the message, and the header gains <optional>. The tests should pin that "-S" with "" counts as found while the groups folder exists, and that with the folder removed both "" and "/" come back as unfound, given back as typed.